The bulk vouchers made for load benchmarks all look alike: one line each, always on the home-currency account, paid in home currency. That hides costs that real registers have. Benchmarks need to ask for several lines per voucher, a fixed total of lines, and some foreign-currency lines and dollar-paid vouchers. Existing callers must keep getting exactly what they get today.

AddBulkVouchers today writes one header and one line per voucher. The line always goes on account 201 with rate 1, and the header always takes cash account 101 and currency 1. The amount is computed once per voucher and serves both the line and the header total. To get richer shapes I give the declaration an optional argument describing the lines: lines per voucher, an optional cap on total lines, and a foreign switch. Defaulting it to the old shape keeps every existing caller, and the databases they write, unchanged. I prefer this over more positional parameters because the bench helpers (OpenBulkDatabase, WriteFile, ReplaceVouchers) can pass one value through.

In the implementation, a per-voucher count below 1 is raised to 1. When a total is set, the voucher that reaches it takes only the remaining lines and the loop stops there, possibly before count. Lines are built before their header so the header total can sum them, converting foreign lines into the cash currency. The header's cash account and currency slots need to become parameters too. A rate of exactly 1 should still be written as the integer 1 so the plain case matches byte for byte. Tests should pin three things: the default output is identical to before, a total cap stops at the right line count, and each foreign voucher's total equals its converted lines.